The reduced graph shown while the view moves is sized by turning the full frame's coarsening "step" into a point count, which assumes equal thinning on both grid axes. The frame should instead report how many grid points each drawn point stood for, so the reduced graph is sized from the points actually drawn.

Today drawScene returns whatever drawSceneParts gets from drawGraph, documented as "the coarsening step". paint passes it to noteFrame, which keeps it in reduced.fullFrameStep. buildReducedGraph then estimates the points a full frame drew as points divided by fullFrameStep squared, floored at 1. Squaring only holds if the coarsened grid is thinned by the same step along both axes. drawGraph is now documented to return about how many grid points each drawn point stood for, so squaring that value would overcount the thinning and set the reduced target too low.

I'm keeping the value as a single int but changing its meaning and name everywhere it travels. drawScene's comment, noteFrame's parameter (graphCoarsening), the ReducedGraph field (fullFrameCoarsening, reset to 1 in graphListsChanged), and drawSceneParts' local and comment all change together, and buildReducedGraph divides by the value once. A value of 1 still means every point was drawn, and a list draw still reports 1. A test should check that with coarsening c, drawn equals points / c and never drops below 1.